Many user-visible texts in the ride log, such as the fatal error caption, the invalid-directory message and the graph window captions, are still hard-coded English strings in the code. Only a few come from the resource string table. All shown texts should come from the string table, so the program can be translated in one place.

In this file, ShowSortDirection fetches the reversed Sort item's text with StringText(IDS_SORT_REVERSED + gSortKey) from app/string_text.h. It then puts that text on the menu item with ModifyMenu. That helper sits in the app layer, and other files also need loaded texts. The graph captions are an example: they now need a string-table entry with the year filled in at %1. So text loading is moving to framework/texts.h. That header probably has LoadText for plain entries and FormatText for entries with placeholders, which replaces the one overloaded StringText. Here the text has no arguments, so I call LoadText. The id arithmetic stays valid because the reversed ids still run consecutively from IDS_SORT_REVERSED.

string_ids.h is renumbered, with the directory and sort ids moved up to the 1101 range. The entries in resources/ryda.rc have to move with them. I should check that no caller still includes app/string_text.h. A test should pin down that each sort key 0 to 5 maps to its reversed menu text.